The coating price lookups in this file answer from several caches: a hash table of price rows by key, remembered rows per lens, and remembered automatic TJ9 sources per row. Nothing checks that a cached answer still matches what a fresh search would give. If a cache goes stale after an edit, a load or a change to lookups, the program silently uses the wrong price or source. I want every cache hit here, and in the related lens and formula caches, to be checkable against an uncached search, with a report that names which cache disagreed.

Right now `GetBeschichtungspreis` probes `fRowSlots`. It returns the first slot whose tag matches, whose row is in range and whose item `IsMatch`es the key. Otherwise it drops to a linear scan over `Count()`. `GetBeschichtungspreisMitGlasEdvValue` takes a row from `fLensRows` when the key is known and only calls `EgalVerwendenForLens` on a miss. `Tj9AutoQuelle` returns the entry in `fTj9AutoQuellen` while `LookupChangeCount(root)` is nonzero and equals `fTj9AutoQuellenAt`. All three trust the cache completely. A missed invalidation shows up only as a wrong price much later.

My plan is a shared check helper that I call at each hit. I pass it a readable cache name, the cached value, and a lambda that computes the same answer without the cache. The helper decides whether to run the lambda, probably only in a checking mode, so normal lookups pay nothing beyond building the closure. I prefer this over turning the caches off in debug builds, because that would leave the caches themselves untested. It also beats a periodic full consistency sweep, which would not say which lookup went wrong.

The recomputation has to mean exactly what the cache means. The hash probe answers with the first matching row, so the lambda scans from index 0 and returns the first `i` that `IsMatch`es, or -1. The comparison is on row indices, not item pointers. For lens rows, the lambda calls `EgalVerwendenForLens` with the same empty string, the same `TvynxBeschichtungsPreisRm2Prop::create(...)` arguments, `aPreisbezeichnungsId` and `lens.Lens` as the miss path. For TJ9 sources, comparing pointers is fine, because finding a source never makes a row. Misses already search afresh, so only hits need checking.

The other caches get the same treatment: lens price designations, the lens price index, the local formula source, and lens price facts. Lens price facts need an `operator==`, and their computation splits out so that it can run without the cache. The lookup change count moves off the coating list, so I need to look at where `LookupChangeCount` now lives. This file needs the new header included. A test should corrupt or stale one cache on purpose and expect a report naming that cache, and it should check that an ordinary run of lookups produces no reports.